`solve -` currently reads all of standard input before it answers anything. That makes it useless as a filter in a pipeline, or behind another program that sends one cube and waits for the reply: nothing comes back until the input is closed. It also holds the whole input in memory, so a very large batch costs memory in proportion to its size. I want `solve -` to answer each line as soon as it arrives, in bounded memory, with line numbers, blank lines, CRLF endings, error messages and exit codes behaving as they do now.

Today `SolveBatch` calls `io.readInput` once to pull all of standard input into a `std::string`. It then walks that string with `find('\n')`, strips a trailing `\r`, skips empty lines, and parses each line with `ParseCubeText`. Answers accumulate in `Output`, which only writes in large pieces through `MaybeFlush`. If reading fails up front, the command fails with "could not read standard input" before doing any work. The all-at-once read is the root of both problems. No answer can be produced before end of input, and memory grows with the input. Buffered output makes things worse, because even a streaming reader would sit on finished answers while it blocks on the next read.

So the `Io` interface needs a chunked read in place of `readInput`: a `read(buffer, size)` callback that returns a byte count, with 0 at end and a negative value on error. On top of it I'll put a small line reader with a fixed 64 KiB buffer. When a complete line lies inside the buffer, `Next` hands back a view into the buffer and copies nothing. When a line runs past the end of the buffer, I keep only its first 64 characters plus its full length. That bounds memory even for a pathological endless line. The parser still needs the real length to reject an over-long line, so `ParseCubeText` takes the length as a separate argument alongside the possibly truncated text. Its callers and its length checks need a look, since the text it receives may now be shorter than the line it judges.

I considered simply growing a string until the newline appears. That is simpler, but one huge line would bring back exactly the unbounded memory I'm removing. Flushing after every answer would be the other easy fix for latency, but it throws away the batching that `Output` exists for. Instead I flush only when the reader is about to block. If `io.inputReady` exists and reports that nothing is waiting, I flush before calling `read`. A fast pipe keeps the big writes, and an interactive caller gets its answers before we wait on it.

Several edge cases need care. A CRLF pair can be split across reads, so the `\r` check uses the last byte actually seen for the line, carried across chunks, rather than what the kept prefix ends with. Trimming reduces `length` and clips the view only if it is that long. A line holding only `\r` ends with length 0 and is skipped like a blank line. A last line without a newline is still returned. When input ends with nothing pending, `Next` returns false. On a read error, any partial line is dropped. `SolveBatch` then flushes whatever answers it already has and fails with the same "could not read standard input" message, which now can happen mid-stream rather than only at the start.

Everything that builds an `Io` has to move from `readInput` to `read`. That includes the test helper, the fuzz harness, and presumably the real stdin wiring in the program's entry point, which should also supply `inputReady` where it can. For tests and fuzzing I'll add a helper that serves a fixed string in chunks of a chosen size. That way "lines cut across reads" is exercised everywhere: the tests use chunks of 7 bytes, and the fuzzer varies the chunk size with the input.

Tests should pin down several behaviours. Output must be identical whether the input arrives whole or in tiny chunks. A `\r\n` split between reads must be handled, and so must a final line without a newline. Line numbers in error messages must stay right across blank lines. An over-long line spanning several buffers must be reported as malformed with its true length rather than its truncated one. A read error after some good lines must still write those answers and then exit with the failure message.